The main window class has grown to carry the whole Company details tab: its fields, group frames, legal-form box, hint label, the missing-details display and the tab's own layout all live directly on the window, next to the imprint, disclaimer and browser code. This makes the window hard to read and the tab hard to test or change on its own. I want the Company details tab to be its own self-contained component that the window hosts. Saving, preview refresh, hints, deferred drawing and keyboard order must behave exactly as they do today.

Today Window1 owns everything the third tab needs. It hides companyPage_ in the constructor so the tab is only measured and drawn when first shown, and the switch-page handler in connectWindowLevelHandlers maps page 2 to that layout. ReplaceHTML renders the preview from companyDetailTexts(), then calls a parameterless showMissingDetails(), and only after that renders the copy from companyDetailTexts(). layoutOf falls back to companyLayoutOf. saveFieldBeingEdited walks companyDetailFields_. The prefs code calls companyDetailTexts() and setCompanyDetailTexts() on the window, and the tests reach cbLegalForm, lbCompanyDetailsHint, the gb* frames and companyDetailControl/companyDetailField straight off the window.

The cause is that the tab never had a boundary. Its state and its reactions were written as window members, so the window's header and source carry a second class's worth of code. I will move the tab into a class held as a public member, companyTab. It owns its controls and layouts and offers detailTexts, setDetailTexts, textFields, detailField, detailControl, layoutOf and groupsPage. The window keeps only the wiring, in a buildCompanyTab that builds the tab into windowLayout_ from Module1::companyDetails and appends it under Language::langCompanyDetails().

The tab still needs the window and the prefs module to react to it. The obvious shortcut is to give the tab a back-pointer to Window1 and let it call ReplaceHTML, writePrefs and contactFieldLeft itself. I reject that because it keeps the coupling I am removing. Instead the tab emits signals. signal_changed carries a save flag: a choice saves at once, while a typed detail saves only when its field is left, as a contact field does. The window answers with ReplaceHTML(false) and, if the flag is set, Module1::writePrefs, which means including the prefs header. signal_field_left goes to contactFieldLeft, and signal_hint goes to Module1::ShowInfoLine. The missing-details display also depends on the contact fields, which the tab does not know about. So showMissingDetails takes them as an argument: contactTexts() at build time, and the already collected fields inside ReplaceHTML.

There are a few edge cases. textFields() has empty slots for details that are not text entries, such as the checkbox and the combo box, so every loop over it needs the null check that companyDetailFields_ already had. That applies to the saveLatePastes loop and to saveFieldBeingEdited. The deferred first draw has to survive the move: the constructor hides companyTab.groupsPage(), and the page-2 branch of the switch handler shows that same layout. layoutOf must still find controls inside the tab for the tests' rectOf, so it delegates to companyTab.layoutOf.

Other code has to follow. readPrefs, writePrefs and fieldsAsInGlobals go through window->companyTab. saveFieldBeingEdited uses companyTab.textFields(). The company-details, keyboard and layout tests use companyTab's members and accessors. Anything else that named the old window members still needs a search before the old ones are dropped.

The tests should confirm that nothing visible changed. The third tab is still titled "Company details" and its hint reads "Fields left empty do not appear in the imprint." Every detail's control is mapped and named by its label, and each help line sits in the right group. Switching tabs by keyboard lands on the LegalForm field. Tab walks the details top to bottom, skipping the dispute board while no board is chosen. A prefs round trip leaves the fields equal to the globals. I would also add a check that a choice saves immediately while typing waits for focus to leave.